When the desk starts, it does not make sure its working folders exist. Document saving, logging, test logging and bank files then fail on a fresh machine until someone creates the folders by hand. The desk should create the missing ones (Dokumentumok, LOG, LOG-TESZT, Bank) under the working directory, leave existing ones alone, and report which it created. The desk tests also need tightening. In particular, the outage check should prove that no message box and no wait window appears, not just that no note starts with "SQL".

The desk's start-up loads the code lists, reads the outside-service settings and connects, but it never touches the file system. I want a small start-up helper, createDeskFolders, that takes a base path and creates each of the four folders with std::filesystem::create_directories. It returns only the names whose creation actually happened. Using the error_code overload keeps a folder that cannot be made from throwing out of start-up. The return value makes the behaviour testable without inspecting the disk afterwards. PULT would call it on tlv::workDir() outside the LDEV setup. The header comment should say that the contracts' folder is made elsewhere at start-up, so nobody adds it here twice.

The test for this pins down two things. On an empty home directory, the first call returns exactly Dokumentumok, LOG, LOG-TESZT and Bank, in that order. A second call returns an empty list, because create_directories reports false for folders that already exist. That covers both "made where missing" and "made once".

While I am in the desk tests, I want them to stop reading the raw note list and use the recorder's typed views instead: messages(), questions() and waits(). The search case that rejects "12x" should assert that no message box was shown. The phone-deletion case should check the last question asked, "Valóban törölni szeretnéd a telefonszámot?", rather than the text of whatever entry came last. The outage test is the weakest one now. It loops over every note and only requires that none begins with "SQL", so any other box or a wait window would slip through. I want it to say directly that no messages appeared, meaning no box and no logout, and that no waits appeared. That matches the intent: an outage of the outside link leaves only the own numbers and logs one system event. It still needs a look whether other tests, such as the desk window's bulk-fill search, rely on entries() in the same loose way. They should probably switch too.

Nothing else in these tests changes meaning. The history and reconnect cases keep their assertions.